The test server always drains whatever the client sends, so there is no way to test how the client behaves when a server stops reading. We need the scripted server to be able to stop reading mid-session. Then a test can check that the client closes the connection cleanly and gives its memory back once unsent replies pile up.

Right now ScriptedServer::acceptPending hooks readyRead on each accepted socket and, as long as that socket is still m_client, appends socket->readAll() to m_received. Nothing ever stops this, so the kernel buffers on the server side always drain and the client's writes never back up. I want a stopReading() call that flips a member flag, which readyRead checks, and also sets setReadBufferSize(1) on the current client. Just ignoring readyRead is not enough, because Qt would keep pulling bytes into the socket's internal buffer without limit. Capping that buffer makes Qt stop reading from the OS, so the TCP window fills and the client has to hold its output itself.

The flag has to go back to true whenever a new client is accepted, so a later connection reads normally again. It defaults to true in the header. A test should have the server stop reading, flood the client with large PINGs, and then check three things: the client disconnects with a single status line, it ends up not Connected, and resident memory does not stay grown.